Today, when an installer or update file fails the signature and publisher check, it stays locked against delete until each caller remembers to let it go. A refused file should be deletable at once, with no extra step, so callers cannot leave a bad file behind.

The header says the file is opened with write and delete sharing denied before the check and stays so until the object lets it go. The comment on release() covers two cases: after the program has started, or before a refused file is deleted. So every caller that removes a refused file, like installerReady and the update path in entrance, must call release() first or the delete fails. That step is easy to forget, and holding a refused file serves no purpose. Nothing will be started from it, so there is no gap between check and start to guard. I mean to have the object drop the handle itself when the verdict is not trusted, probably at the end of the check in the constructor. That code needs to change alongside the header comments. A callback or a special delete helper would be heavier than this.

Then the callers lose their release() calls. In entrance I also restructure the code so shell runs only for a trusted installer and the file is removed otherwise. Before, a trusted installer whose shell failed was kept, and that stays true. verdict() and signer() must still answer after the handle is dropped. I'll check that they are stored values and not read from the open file. A test should pin two things. With a refused file, removeFile succeeds while the object is still alive. With a trusted file, delete and write fail until release().